When the DWT feed is started with a single thread, it still takes the fused, row-by-row path, even though nobody else is there to do that work. With one thread, it should fall back to running the whole transform once all rows are in, the way it already does for tiny or very wide pictures.

Right now `start` sets `feed->whole` only when the picture is too small (width or height under 2) or when the fused ring would be bigger than `kMaxFusedRingBytes`. Otherwise it sets up the fused ring, even if `threads` is 1. With one thread the caller is the only worker, so overlapping the transform with row delivery gains nothing. It just adds ring bookkeeping, and the fused pipeline probably assumes there is at least one helper. The simplest fix is to add `threads == 1` to the same early-out condition, so the one-thread case reuses the existing whole-transform path and no new branch is needed. I also update the comment on `whole` to list the one-thread case.

I'm not changing how `threads == 0` is handled; whatever it means today still goes down the fused path, and that may need a separate look. A test should start a feed with one thread on a normal-sized picture, check that `whole` is set, and check that the output matches a multi-threaded run.